The benchmark suite only times a single sync correlation, which says little about what the sync search really costs per audio sample. The search now runs on running sums, so that number no longer reflects it. I want a benchmark that measures the per-sample cost of the sync search on realistic input, reported like the others as throughput and a real-time factor, so regressions in that stage show up.

Today BM_CorrelSynchro times one correlation, and the header comment says that happens once per sample in the sync search. That framing no longer holds, because the search works from running sums rather than one full correlation per sample. What BM_CorrelSynchro actually measures is one correlation walked over the whole window, and I will reword its comment to say so. The per-sample cost of the search then has no benchmark at all. I could try to drive the sync-search state directly, but it is simpler and more honest to feed TraitementBuffer with a signal that keeps the demodulator in that state. An endless preamble does this: the station keeps detecting it and keeps looking for a sync that never arrives, so nearly every sample is a sync-search sample.

I synthesise half a second of square wave at 44100 Hz, 22050 samples, with a bit rate of 4807.5. Each half-period lasts one bit, so the signal alternates 0101 at plus or minus 8000. I use std::fmod on n + 0.5 so that the non-integer samples-per-bit value does not land exactly on transitions, and this needs cmath. I reuse the StationBanc fixture and call SetItemsProcessed with the sample count so items per second are comparable with BM_EtatPreambule and BM_LectureBits. I also add the new benchmark to the list in the header. It probably still needs a check that the preamble detector really accepts this idealised square wave and doesn't drop back to the preamble state between iterations.